Several test suites each carry their own copy of two small helpers. One reads a whole file into a string in binary mode. The other builds a per-test scratch directory under the system temp folder and makes sure it starts empty. The driver, file-writer, log, platform and plug-in tests all repeat this code word for word, changing only the directory prefix. I want one shared test utility that every suite uses. That way the behaviour stays the same everywhere, a fix is made in one place, and new suites don't copy the code again.

Right now the driver tests define a file-local ReadAll in the anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. The DriverState and DriverRun fixtures build their scratch path in SetUp. That path is fs::temp_directory_path() joined with a prefix, the pid from ::getpid(), and the current gtest test name. SetUp then calls remove_all and create_directories on it. The file-writer, log and platform suites contain the same block with different prefixes, and the plug-in environment has a static readFile that is the same as ReadAll. Nothing is wrong in any one copy. The problem is the duplication itself.

I'll put both helpers in a shared test header, scratch.h, under the existing tavtest namespace. freshScratchDir takes the prefix and returns the directory, already cleared and created. readFile takes a path and returns its contents. I'm putting them in a header rather than a base fixture. DriverState and DriverRun have different SetUp and TearDown logic, and the plug-in suite already inherits from tavtest::TavikEnv, so a common base class would fit badly. A free function lets each fixture keep its own structure. In the driver file, a using-declaration for tavtest::readFile lets the call sites read naturally. In PluginEnv, the static member can forward to the shared function so that the existing callers stay untouched.

Some details have to survive the move. The directory name must still include the pid and the test name, so that parallel runs and different tests don't collide. The prefixes "tavik_drv", "tavik_run", "tavik_fw", "tavik_log" and "tavik_pf" should stay as they are. readFile must stay binary. The log expectations check exact "\r\n" sequences, and the file-writer test compares embedded NUL bytes, so any text-mode translation would break them. Teardown cleanup stays in each fixture. After the change, the includes for fstream and sstream in each file may no longer be needed, but I'd check that before removing them.

I'm not adding tests for the helpers themselves. The existing assertions already pin them down. They check the exact log.txt framing, the contents of the batch file, and that WriteBatchFile leaves an existing file alone. All of these have to pass unchanged with the shared helpers in place.